When a network settings file is loaded into the G27X panel, which values get applied depends on whether each control happens to be enabled on screen. tolva-cli, applying the same file, only looks at whether the modem has one SIM or two. So the panel and the command line can disagree about what a file changes on the same modem. Which items a file may touch should follow one shared rule, based on the modem as it was read, in both tools. The command line should also reject a key for an item this modem lacks.

Today the panel's LoadNetworkValues goes control by control and asks OwnEnabled, meaning the widget is not force-disabled, before putting a file value in. ApplicationOfFile knows only simCount. It fills every value and sets sims to 1 or 2, so a one-SIM modem skips the second SIM. The panel's real filter is therefore widget state, and the CLI's filter is the SIM count. Those are two different rules. Widget state is also a poor source of truth, because a control can be disabled for reasons that say nothing about whether the modem has that item.

The cause is that "which items does this modem have" is not asked in one place. I want ApplicationOfFile to take the TSettingsG27X as read and to consult UsableItemsOf for each item. That covers dev mode, keep-alive, ctimeout, time zone, each TCP port through TcpPortFlag, the SMS PIN, and every SIM item and SIM PIN through SimFlag. Anything the modem lacks stays empty in the result. The panel then applies exactly what is present and no longer checks widget state at all. ApplyFile on the CLI side reads the same structure, so both tools follow one decision.

That means FileApplication changes shape. Each value becomes optional, and an empty optional means the control is left as it is. The PIN switch and its text are set together, so they belong in one small pair type. Per SIM, I want an array of optional texts indexed by SimItem up to kSimPin, plus an optional PIN. The old sims count and the OwnEnabled helper both go away. I could instead have kept the widget checks and only widened the CLI's rule. I prefer this way because it leaves the panel's view layer out of the decision, and the same data can be tested without any widgets.

Some edge cases need care. A time zone that is usable but not found in the file still gives row -1, so the list loses its selection. That is different from an empty optional, which leaves the list alone. A TCP port whose text is no number stays empty even when the port is usable, and a number is still clamped to 1..65535. Keep-alive and ctimeout, when usable, are set even if the file's text is empty. That matches the old SetText, which checked only OwnEnabled.

FillPanel should use the same rule when it enables the SIM boxes. Each box gets usable.HasSim(n), and a SIM the modem lacks is skipped with continue instead of break, leaving its fields untouched. The unconditional enabling of sim1's box at the end goes, since SIM 1 now follows the rule too. On the command line I want WritableKeys to list the keys this modem accepts. ApplyTextSettings should then report an error for any pair naming an item the modem lacks, instead of quietly taking it. The call in miLoadNetworkSetClick passes CurrentSettings rather than its SimCount.

Tests should pin down the following. ApplicationOfFile on a read lacking some items leaves exactly those empty. On a one-SIM read, every SIM 2 text and its PIN are empty. A usable but unmatched time zone gives -1, while a non-numeric port gives an empty value and an out-of-range one is clamped. ApplyTextSettings errors on a key outside WritableKeys for that read and accepts the keys inside it.